Today every 16-point pass in the row FFT runs as two radix-4 steps. Rows of 16384 points and more read packed twiddle tables for this; shorter rows read the generic per-step tables. On rows that are shorter than the packed threshold, a single radix-16 step reading its own precomputed twiddles measured faster: up to about 9% for double and 7% for float, with one thread and the row in cache. Short rows should run their 16-point passes as one radix-16 step wherever the plan provides that table. Long rows should keep the packed path. Results must stay within tolerance.

Today `row_fft` handles a pair of radix-4 entries at a span of whole column blocks as one 16-point pass. Inside `spread`, it first checks `tw16_offset[i]`. If the plan has a packed table there, it calls `rpass16_packed` and returns. Otherwise it runs `rpass16` from the two generic `tw24` slices. Under `SerialPasses` that call goes through `with_fixed_span`, so n and m become constants. The rows of 128 and 64 points take a separate early branch. There, `rpass16` is called directly with `integral_constant` spans and the `tw24` slices at offsets 1 and 2.

The plan side now gives short rows (`radix16_pass(n)`, which means n below `kPackedMin`) a new `r16` table. It sits at `r16_offset[i]` for each entry that starts a 16-point pass. It holds the twiddles for q from 1 to 15, in column blocks of B, and these entries have no `tw16`. `row_fft` therefore needs a three-way choice per pass. The radix-16 table comes first. The packed table is the fallback for long rows. The generic `rpass16` is the last resort, for when neither table exists, and keeps other plans working. I check `r16_offset` for being empty before indexing it, the same way the code already treats `tw16_offset`, in case a plan arrives without the vector filled.

The open question is where the fixed-span dispatch belongs. The packed path never used `with_fixed_span`, because it only runs on rows at or above `kPackedMin`, beyond every fixed span. The radix-16 path is the opposite: it only runs on short rows, which are exactly the ones fixed spans help. So under `SerialPasses` I wrap `rpass16_radix` in `with_fixed_span`, and with teams I call it with runtime n and m. The existing comment holds that teams only take rows far longer than the fixed spans. That lets me drop the old `pass` lambda and put the generic call inline in its own else branch.

The rows of 128 and 64 points need the same choice. Their 16-point pass is entries 1 and 2 at span n/16, and it uses the `tw24` offsets 1 and 2. I add one small always-inline lambda, `last16`, that takes the constant spans. It picks `rpass16_radix` with `r16_offset[1]` when that is set and falls back to `rpass16` otherwise. Both early branches share it, so I don't duplicate the test. The pass still runs on the calling thread, with no `spread` and no `PassRange`, so the note about those rows being slower when wrapped still applies.

For tests, `rpass16_radix` from a table in the plan's layout should match the reference for the whole 16-point step, and also the two radix-4 steps, within `kTol`. It must give identical bits under fixed spans and when split into several `PassRange` pieces. The plan's own `r16` table, where present, should also meet the reference. I also want whole-row FFT checks across sizes from 64 up past `kPackedMin`, forward and inverse and both precisions. Those show each of the three branches in `row_fft` still gives correct output. The "nothing to do" edge case, where n is below 16 m, probably deserves a check for the radix kernel too.